Spanish users type decimals with a comma, and the program mishandles it. On the command line, an option such as --linf 3,5 or --volumen 125,5 is refused as not a number. In the interactive fields, the comma from a Spanish keypad's decimal key is ignored, so 312,5 is stored as 3125. A comma should act as the decimal point everywhere a number is entered, including the class limits given in batch mode. Batch runs must produce the same report whichever mark is used, and malformed values must still be refused without touching an existing report.

Today the batch options only parse a point as the decimal mark, so "3,5" for --linf is refused with exit code 2 and the message "--linf: '3,5' no es un numero". The interactive numeric field drops the comma key entirely, which is worse because it silently changes the value. I want one rule for both paths: a comma is the decimal point. es_punto_decimal will recognise '.' or ',' in numero_tecla, and the batch parsers will follow the same rule. In the field the usual rules still hold: one point only, whichever key, and two decimals.

The awkward part is --limites, whose values are already separated by commas, as in "9,14,20,25,30". That form has to keep working, so existing scripts don't break. For decimal limits I'll also accept ';' as the separator, so "9,0;14;20;25;30" means 9.0, 14, 20, 25 and 30. Guessing from the digits which comma is a separator and which is a decimal mark would be fragile. Once semicolons are used, each item is a single number, so "9,5,15;20" must be refused. Its item '9,5,15' is not a number, and it should fail with exit 1 like other limit errors rather than silently splitting.

Other edge cases. A value with two commas, such as "3,5,1" for --linf, is still refused with exit 2, and the message quotes it. "1.234" for --superficie stays refused, because I'm not introducing thousands separators. The refusal test that checks the old report survives needs its --linf case changed from "3,5", which is now valid, to "3,5,1". I'll add the '9,5,15' limits case there too.

The tests should show that the direct example run with comma decimals for volume, metres and limits matches the same golden report as the point version. That proves the values are parsed the same, not just accepted. I'll also assert the "peces leidos: 38 (pasada 1: 17, pasada 2: 13, pasada 3: 8)" summary in the outputs. In the direct run it should be the very first line. The interactive tests elsewhere probably need the same treatment: 312,5 in the density screen, Linf and months, and a lone comma in the class editor showing nothing.